The yearly summary benchmark reports only wall-clock times for filling the summary rows and for running the report to PDF. Those numbers swing with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. For each of the two phases, the benchmark should also print the processor time spent and the system load average at the moment the phase was measured. That way the figures can be compared across runs and machines, and a suspect timing can be discounted.

Right now the benchmark builds the company and starts a QElapsedTimer. It prepares the yearly module through form->PrepareDM and takes fillSeconds from the timer. It then restarts the timer around form->Run() with PDF output and takes runSeconds. Both values are wall time. They go out through figure() next to the row count, the page count and bench::peakMb(). The fill path is changing elsewhere: the yearly Fill now loads stored rows per employee and reads them through StoredRows instead of m_span. Comparing before and after on wall time alone invites noise, so I want a steadier number next to it.

Each phase gets a processor-time delta. I read bench::cpuSeconds() before the phase and subtract it afterwards, reusing a single cpu variable the same way the timer is restarted. I also read bench::loadAverage() just after each phase. Those helpers probably live in the shared bench header next to resetPeak and peakMb. I need to check whether they exist and what they measure. Process CPU time should cover all threads, in case the PDF writer uses more than one. The load average should be the one-minute figure, or a negative value where none is available. I take the fill load right after PrepareDM, before the output object is constructed, so PDF setup does not leak into it. The PDF load can be read inline when it is printed.

The new figures use names in the existing yearly_ style. The load average is printed with an empty unit because it is unitless. I also update the header comment to mention them. As a check, the CPU values should be non-negative. For the single-threaded fill, the CPU time should roughly stay at or below fillSeconds. The early error returns stay as they are.